The top and bottom info frames compute the logo size with near-identical code, and each measures its two texts with repeated width and height calls. The only real difference is the box the logo is fitted into: 50 × 30 mm at the top, 70 × 20 mm at the bottom. I want one place for this logic, so the two frames cannot drift apart, with printed output unchanged.

BottomLogoSize and TopLogoSize each return an empty size when HasLogo() is false. Each has two branches. When LogoWidthAuto is off, the logo gets the fixed width Px(max(5, LogoWidth)), its height is scaled from the picture's proportions, and leftTextWidth is raised to at least that width. When LogoWidthAuto is on, the logo is fitted into a box: it starts at the box width, and if the scaled height is taller than the box, it is scaled to the box height instead. The only differences are the box dimensions. TopLogoSize then widens a logo that sits beside narrow text, so that part must stay with it. InfoFrameTop and InfoFrameBottom also each call MeasureWidth and MeasureHeight(text, 0) for their two texts.

I'll split this into FixedWidthLogo(leftTextWidth) and FittedLogo(widthMm, heightMm). Each of the two logo functions then just picks a branch. I'd rather keep them as two thin callers than merge them into one function with box parameters, because the top frame still has its own widening step. TopLogoSize still needs pw and ph for that step, so it declares them locally. A small Measured(text) helper returns width and height as a TextSize struct. The first width stays mutable because BottomLogoSize and TopLogoSize may raise it through the reference. A test should check that, for a wide picture, a tall picture and the fixed-width setting, both frames produce the same pixel sizes as before.